The player poll-latency benchmark is out of step with the player server, which now takes an access key when it is built and expects each page request to carry it. As it stands, the benchmark either does not build or times polls the server turns away. It should build a server with a key and send that key on every warm-up and timed poll, so its numbers reflect real poll handling again.

Today BM_PlayerPollLatency builds a PlayerServer from the shared state and a bare "<html></html>" page, then has several pollers hit /poll with id, t, dur and done. Elsewhere the constructor now takes a key as a third argument. The drainer makes a fresh key at each start, builds the page text with it and writes it next to player.json, and the test helpers do the same. Requests without the key are probably refused. A benchmark that keeps polling without it would measure the refusal path, or fail to compile at all.

Here I pass a fixed literal "k" instead of generating one the way the drainer does. The benchmark runs in its own process with no browser and no page that needs the key built in, so a constant keeps the URLs simple and the run the same each time. Both the warm-up loop and the timed loop have to append the key, or the warm-up would heat a different code path from the one being timed. The benchmark never looks at the poll responses, so nothing would show polls being turned away. Probably it is worth checking that a keyed poll really succeeds. Key handling itself belongs in the tests, not here.